When a control array drops all members but the first, their blocks go back to the heap, and the next batch of members allocates them all over again. Forms that refill tens of thousands of rows repeatedly pay that cost on every cycle. The array should keep its member memory and reuse it for the next unit.

Today members 1 and up are placed in a std::pmr::monotonic_buffer_resource, and removeAllButFirst destroys them and then calls release(). That hands every block back to the upstream resource. A monotonic resource cannot reset its position without freeing, so keeping memory across a refill needs something else. A pool resource would keep memory but sort it by size class, and that loses the in-order walk the class comment describes. So I am writing a small MemberStorage: a list of blocks with a current block and an offset, and a rewind() that only resets those two. Its allocate takes the same size and alignment arguments as the pmr call, so the placement call in ControlArray probably needs no change, but I will check it. The new header and source also have to go into the build.

The allocator handles several edge cases. Alignment above max_align_t is asserted against. A request that does not fit moves on to the next existing block before a new one is made. A new block is the larger of the request and the next size, and the next size then becomes twice that block, so one large request cannot fail. The test should check that each piece is aligned and that no two overlap, including pieces larger than the first block. It should check that capacity stays well below one block per piece. After a rewind, the same sequence of requests should add no capacity and return the same addresses.